An exported report can't yet be told whether to list the event handlers of form classes. Callers of the export can only override which member visibilities are shown. They should also be able to force event handlers on or off, or leave the choice to the document itself.

Today exportReport builds a ReportSource from the store address. It passes visibilities to setVisibilities only when the list is non-empty, then opens the document by number, throwing the "no document number" UserError when that fails. ReportSource now has setEventHandlers, and the document itself can carry its own choice. So the export needs a way to pass a caller's override without always clobbering the document's setting. A plain bool would force a value every time. An empty visibilities list already means "the document decides", so std::optional<bool> is the natural equivalent: nullopt leaves the document's choice alone, and a value calls setEventHandlers before open().

The header declaration needs a std::nullopt default so existing callers keep compiling. It also needs the optional include, and its comment should say that both arguments, left empty, defer to the document. Any command-line or UI caller that wants to force the setting still needs a look. Tests should pin down three cases. First, nullopt honours a stored DocsLib.ReportEventHandlers. Second, true lists a form's event handlers. Third, false omits them even when the document asks for them.